The concurrence targeting has two gaps. First, when it is asked for something it cannot do, such as a single judge, blocks of one product, blocks of all products, or no place to write the criterion, it should say no before it touches anything. It must not draw from the random stream or change the judge-by-position matrix it was given. Second, a criterion walk told to keep distinct blocks can still report as its best a design with repeated blocks, because it passes through such designs on the way. Callers rely on both behaviours for reproducible seeds and valid designs.

Today `sensory::targetConcurrences` seems to check some of its inputs only after setup work has begun. It may draw from the stream or rewrite rows of the matrix before it finds the case hopeless. With one judge there are no concurrences to target. With blocks of one product, or of all P, every pair count is fixed. A null criterion pointer leaves nowhere to report the result. All four should return false at once. I will move those checks to the top, ahead of any draw or any write to `M`. Letting the search run and fail would waste draws and shift every later result under a fixed seed, which is the very thing callers depend on.

The walk problem is different. `CriterionWalk::run` with the distinct flag set probably records a new best whenever the criterion improves, whatever the current blocks are. An exchange walk can move through states with repeated blocks on its way between distinct ones, so a repeated state can be stored in `BestDesign`. The fix belongs where the best is recorded. When distinctness is requested, a state is kept only if `distinctBlocks()` holds for it. I will not forbid the moves themselves, because the walk may need those intermediate states to reach good distinct designs.

The tests should pin down these points. For each refused case, the stream's next uniform must equal that of a fresh stream with the same seed. The matrix must still hold its original cycle afterwards. For the walk, I start from a design that already repeats a block, {1,2} twice, and run it over ten seeds. Whatever `best.blocks` holds must be empty or restore into a design whose blocks are all distinct. An empty best is allowed, since the walk may find no distinct state to record.